The scan for three group references in a row can be made to check a group every few positions by a crafted image. Once the remembered runs are in use, each of those checks should amount to a single lookup. Today, though, every check goes through the full validity routine, which carries the first-time entry checks, the allocation of the run table and the walk. That makes a hot path pay for cold code. I want the common, already-answered case to be as cheap as a lookup at the call site, with results unchanged in every case, so that hostile inputs cannot slow the analysis to a crawl.

Right now `GroupChecker::IsValid` reads the count and the two-byte offset at `ref`, then works out the group's start and whether the group ends at or below `kAnalysisLimit`. If the runs already exist and the group is below the limit, it answers from `RunAt`. Otherwise it checks up to `kDirectGroupLimit` entries directly, falls back to a full `EntriesValid` past the limit, and otherwise calls `RunAt`. `RunAt` allocates the run table on first use, then checks whether the start's run is already stored, and only then walks. So even the fast answer goes through a function whose body holds the calloc, the throw and the walk loop. It probably does not get inlined into the scan in `FirstSafeList`, and every candidate pays for a call plus that setup.

The fix is to split each function into a small part and a large part. `IsValid` keeps the header decode and the runs-in-use shortcut, and it is marked always_inline. Everything else moves into a noinline `IsValidFirstTime(start, count, below_limit)`, with the same order of checks as before. In the same way, `RunAt` becomes an inlined lookup. It returns the stored run minus one when `runs_` exists, `start + kOsdPosEntrySize <= run_end_` holds, and the stored value is not `kUnknown`. Otherwise it calls a noinline `WalkRunAt`, which holds the allocation and the walk. The lookup's bounds test is the same test the old code made, just moved before the allocation. That is fine because without `runs_` there is nothing to look up. I also read the header bytes through a raw pointer, `image_.data() + ref`, and form the offset as `at[2] << 8 | at[3]` instead of calling `ReadBE16`. That keeps the inlined code free of any checks `ReadBE16` might add. The comment on `IsValid` already promises the reference lies wholly inside the image, so I rely on that. It is worth confirming that every caller keeps that promise, since the raw read is no longer guarded.

I considered just marking the whole of `IsValid` inline. But that would drag the direct entry checks and the walk into every call site in the scan loop and bloat it, and the compiler might refuse anyway. Splitting hot from cold keeps the loop tight while leaving the logic unchanged.

There are a few edge cases. The first is a count of zero below the limit with runs in use, which still returns true without touching `RunAt`. The second is a start whose run would reach past `run_end_`: it still goes to the walk, as it did when that check lived inside `RunAt`. The third is the first call with `runs_` null: the inlined `RunAt` skips the lookup and `WalkRunAt` allocates, just as before. `IsValidFirstTime` still reaches `RunAt` only when `count` exceeds `kDirectGroupLimit` and the group is below the limit. So the runs are still only brought into use by a group whose first entries pass, as the comment states. The `gnu::` attributes tie this to GCC and Clang; that needs a check against the project's supported compilers.

While in the file I am also letting the formatter rewrap `kLastSafeCandidate`, the `kTests` table and the `ResidueBelow` masking line. These are layout-only changes.

Tests should pin down that results do not change. They should cover groups of zero entries, of exactly `kDirectGroupLimit` entries and of one more, groups ending exactly at `kAnalysisLimit` and one past it, and starts close enough to `run_end_` that the lookup is skipped. They should check the same references before and after the runs exist, and compare against a plain `EntriesValid` over the full count. A crafted image that triggers a group check at nearly every position would also be useful as a timing guard.